The client and server panes copy their rows to the clipboard through their own clipboard wrapper and copy helper. The echo and route panes already share a separate clipboard interface and copy procedure. Every pane's copy command should go through that one shared path, with the same failure reporting and the same test seam. Two code paths with slightly different semantics should not have to be maintained.

Today CClientBar and CServerBar each own a std::unique_ptr<CQtClipboard> as their system clipboard. They keep an IClipboard* that points at it or at a test's clipboard, and Copy calls CopyTextToClipboard from ClipboardCopy.h. The shared CPaneClipboard header describes itself as the system clipboard behind IPaneClipboard plus the copy procedure the echo and route panes share. That makes it a second implementation of the same thing with different steps. In the IPaneClipboard shape the text is given by SetText, and success is decided at Close, which fails when the clipboard doesn't read the text back. I'll switch both bars to IPaneClipboard. m_clipboard will point at CPaneClipboard::System() rather than a per-pane object, Copy will call CPaneClipboard::Copy, and SetClipboard(nullptr) will fall back to that same system instance. This lets me drop the owned member and the CQtClipboard forward declaration. I'll also update the header's comments and its CPaneClipboard.h references, plus the CPaneClipboard.h comment so it says every pane uses it.

The test double CFailingClipboard has to follow the new interface. SetText now just remembers the value, and Close fails at Step::SetText. Close commits only when no step failed, so a failed empty or open leaves "before" intact. Tests should check three things: Copy returns false and the clipboard still holds its old text for each failing step; a normal copy lands the pane's CopyText; and passing nullptr restores the system clipboard. Whether System() is safe to reach from every caller still needs a look, given its GUI-thread-only rule.